Asking whether an integer field holds a value outside the 32-bit range should just answer "no". Today such a lookup goes straight to the database, and a typed backend may refuse the comparison. Whole-number fields only store 32-bit values, so the answer must be consistent across backends.

Right now `Engine::holds` attaches the table and runs a prepared `SELECT 1 ... WHERE field = ? LIMIT 1`, binding whatever `QVariant` it was given. When the field is declared `FieldType::Integer` and the caller passes a `qint64` beyond the qint32 limits, a typed database can reject comparing its 32-bit column with that parameter instead of returning no row. Such a value can never be stored in that field, though, so I can answer false before preparing anything. I walk `file->fields`, match the name case-insensitively the way field names are matched, and check only when the variant's type is `LongLong` or `Int`. That leaves strings and other types to the existing query. I use `toLongLong` and compare against `std::numeric_limits<qint32>` min and max, which needs `<limits>`.

I prefer this early return over clamping or casting the parameter, because a cast would wrap and could report a false match. A test should check that the values just outside both bounds return false and that the exact boundary values still reach the database. The test helpers gain `removeTable`, which probably lets those cases start from a fresh table on both the file-based backend and Postgres.